In Reading mode, a verdict can land on the wrong mode: Correct or Wrong is judged by whichever mode wired itself to the screen, not by the mode that offered them. Also, F5 and the Up arrow replay the letter even after its verdict, or while the menu covers the practice screen. A verdict should go to the mode that offered it. The replay keys should play the letter only while it is on screen.

Today the ReadingMode constructor hooks the Correct and Wrong buttons straight into the practice view with onPressed, and its replay ignores which control asked, so it always calls playCurrentItem. Each mode wires itself to the shared screen, so whichever mode registered last gets the presses. Nothing tracks whether the letter is still showing, so a replay key after the verdict still plays it. Instead of keeping those view callbacks, I route the presses as plain values. Mode gets a verdictPressed(VerdictButton) hook. Modes sends the press to the mode that offered the verdict, which offerVerdict records in state.verdictOwner. That matches how NEXT and the replays already reach a mode.

In ReadingMode I add m_letterShown. It is set in showNextLetter, cleared in start and judge, and replay returns early for ReplayControl::Key when it is false. A click on the letter still replays at once. Modes also needs to block replayKey while the menu is shown. Tests should pin down three things: a key replay after judging plays nothing, a letter click still replays, and Correct and Wrong map to kVerdictRight and kVerdictWrong.